Some messages in the kept-image store are still fixed English strings written in place. These are the "no such file" error from the in-memory storage and the "no such kept image" error. They should come from the project's shared message wording like the rest, so every message is worded consistently and can be translated.

Right now MemoryKeeperStorage::Read builds its own Failure with the literal "No such file or directory" when a name is missing. StoredRadioKeeper::Read returns "No such kept image" when an id does not parse as a kept name. Elsewhere the project is moving failure descriptions and other text onto MessageId and Words, and the in-memory program data is switching its missing-file case to FailureFromErrno(ENOENT, FailureKind::FileNotFound). I'll do the same in the memory storage. A missing file then reads exactly as a real file system's ENOENT would, through the shared errno wording. That means including <cerrno>. For the bad id there is no errno that fits, so I'll keep FailureKind::FileNotFound and take the reason from Words(MessageId::NoSuchKeptImage). That id probably still needs adding to the message table if it isn't there.

The kind stays FileNotFound in both paths, so callers that branch on kind are unaffected. A test should check that reading an unknown name from memory storage gives FileNotFound with the same reason the errno path gives for ENOENT. It should also check that a malformed id gives FileNotFound with the kept-image wording.